Opening a created post's permission tree issues one statement per company and one per sub-application, and each costs a round trip to the server, so large posts load slowly. By default the tree should be read in a few set statements, whatever its size, and must come out the same as before. Reading it node by node should remain available as an option. Built-in posts should load as they do now.

Today `LoadPostPermissions` loads the built-in tree for `schema::kSystemPost` and `schema::kBusinessPost`. Every other post goes through `LoadStoredPermissions`, which reads node by node. `LoadStoredPermissionsInSets` already exists but nothing in this path calls it. It collects rows, sorts them by parent and then by code, and drops adjacent duplicates with `std::unique`. I don't want to delete the per-node path. Keeping it selectable lets us compare the two and fall back if the set reading misbehaves. So I'm adding a `StoredLoad` enum to the class with a setter, defaulting the member to `InSets`, and branching on it after the built-in checks.

The sort inside the set loader probably costs more than it needs to. My understanding is that SQLite's plan returns the rows already in parent-then-code order, so I check `std::is_sorted` first and only sort when that check fails. I can't rely on the query order alone, because `std::unique` needs duplicates to sit next to each other. Tests should load the same post in both modes, with several companies and sub-applications, and get equal trees. They should feed unordered and duplicated rows to confirm the fallback sort and the dedup. They should also confirm that the built-in posts are unaffected by the mode.